The barcode view class has grown into a catch-all. Besides drawing and handling the panel's buttons, it also owns the printer, the print and preview dialogs, clipboard copying, bitmap rendering and saving BMP files. That makes it hard to follow and to test. I want output split off into its own piece that the view hands out, and the copied bitmap should always come from the current field values, not from whatever was last drawn. Copy must yield nothing when there is no input panel, no usable symbology, or a size too large to allocate.

Today CBarcodeView does it all. It has RenderBitmap(bool), RenderToImage, and a static SaveBitmap, plus the print, preview and clipboard paths, with their includes (QPrinter, QPrintDialog, QSaveFile, QClipboard, QFileDialog) and constants such as kMetresPerInch and kMaxImageDpi. The tests in this file call those members on the view directly. One of them, NothingBeforeTheFirstDrawOrWhenTooLarge, attaches a panel and expects a null bitmap only because nothing has been drawn yet. That ties bitmap output to an earlier paint.

I am moving all output work into a separate CBarcodeOutput object that holds a reference to the view and is reached through view.Output(). Output still needs the view's OnPrepareDC and OnDraw, its logical DPI, its rect and whether tile mode is on. So a companion object that reaches back into the view fits better than free functions. It can also own the lazily created QPrinter, or use one supplied from outside, which free functions could not hold. SaveBitmap takes no state, so it stays static, now as CBarcodeOutput::SaveBitmap. The header that held the mapping and tiling helpers is now included as Placement.h in place of Layout.h, so this test's include has to follow.

The behaviour change is in RenderBitmap. It now builds the symbol itself via m_view.BuildSymbol() from the current field values, so an edit still sitting in the Text field is counted. It returns an empty image if no symbol comes back, and otherwise calls Redraw so the view shows what is being copied. "Before the first draw" is no longer a meaningful state. What matters now is whether a symbol can be built at all. That probably fails when no input panel is attached and when the symbology index is -1, and those are the two cases the renamed test checks. It checks a bare view first, then one with a panel but SetSymbology(-1). The too-large case, a Height of "1e300", should still yield a null image. The guard in RenderToImage covers empty sizes and DPI that is zero, negative or above kMaxImageDpi, and a QImage that fails to allocate is returned as null.

Everything else in these tests keeps its expectations and only changes the call path. The copy is still monochrome at depth 1, sized by the cell with the 138 and 277 margins, and sized turned after zooming in and turning left. It still decodes as Code39. Tile mode with the whole-view flag still gives the 500 by 300 client area, and without the flag the single cell. Postnet height still follows the Height field. The SaveBitmap tests keep writing a one-bit BMP that loads back, replacing a larger existing file entirely, and failing with an error message and no file for a missing folder. One call there outgrows the line width and needs rewrapping.

Other callers have to follow. The render tests elsewhere should call view.Output().RenderToImage, and their scene should build its symbol through view.BuildSymbol(). Menu and command handlers that used to print or copy on the view probably need to forward to Output(), and that still needs a look. Some notify handlers collapse into Redraw as well.

The tests need to pin down the null cases separately: no panel, then an invalid symbology, then an oversized height. They also need to confirm that moving the code changes none of the sizes, bit depth, decodability or file-writing behaviour.